When the module's start-up fails after the module has already been placed in sys.modules under its qualified name, that entry stays there. A later import then finds a half-initialised module and gets it back as if the import had worked, and the real error is never raised again. A failed start-up should leave sys.modules as it was before, and it should keep the original exception and traceback. That way a retry either fails again with a clear error or succeeds cleanly.

Today `run_exec` checks whether the qualified name is already in the registry. If it is not, the function inserts the module under that name with `PyDict_SetItem`. It then goes on through several steps that can still fail, such as the `kMaxBuiltins` check. When one of them fails, `exec_module` sets an ImportError if nothing is pending, adds a traceback entry, clears `g_dict` and `g_module`, and returns -1. It never takes the entry back out of sys.modules, so the next import finds the broken module.

I'll have `run_exec` report through an out-parameter `registered` whether it made the insertion itself. I only want to undo an insertion I made. If the name was already known, someone else put it there and I must not touch it. On failure, `exec_module` calls a small `unregister` helper after `add_traceback`. The helper fetches the pending exception first, because the dict calls must not run with an exception set and must not replace it. It also deletes the entry only if that entry is still this very module object, since the failing steps might have replaced it. If the delete itself fails, I clear that secondary error and restore the original one, so the user sees why start-up failed and not a KeyError from cleanup. `PyDict_GetItemString` returns a borrowed reference, which is fine for an identity comparison.

A test should force a failure that happens after registration. It should then check that the qualified name is absent from sys.modules, that the original exception type and message come through, and that a second import attempt fails the same way rather than returning a module. A case where the name was already present before exec should keep that entry.